When the host cannot supply an AEGP suite, the suite handler throws, and two helpers in this file can then leave host objects behind. Reading a parameter's value leaks the effect reference, the stream and the stream value if the caller's callback hits a missing suite. Hiding or showing a parameter leaks its stream if the dynamic-stream suite is missing. Everything these helpers obtain from the host should be released exactly once, whether they return normally, fail with an error code or throw. The existing error reporting and release order should stay as they are.

Today WithParamValue gets an effect reference through AEGP_PFInterfaceSuite1, a stream through AEGP_StreamSuite7, and that stream's value at time zero, all chained on an ErrorChain. It then calls use(err, value) and disposes of the value, the stream if non-null and the effect if non-null, each in an Always step. Every disposal looks up its suite through suites.Get at the moment it is needed. SetParamHidden works the same way: it gets a stream, sets the HIDDEN dynamic flag through a freshly fetched AEGP_DynamicStreamSuite2, and then disposes of the stream.

The leak comes from suites.Get throwing an A_Err when the host lacks a suite. That is how the ReleaseOnThrow guards elsewhere in the project treat it. In WithParamValue, anything use() does that reaches a missing suite unwinds past all three disposals. A missing AEGP_EffectSuite2 only shows up once the effect already exists. In SetParamHidden, a missing dynamic-stream suite throws after the stream has been obtained, so the stream is lost.

The fix has two parts. First, I fetch every suite a disposal needs before anything is obtained, so a missing one throws while there is nothing to lose. In WithParamValue those are the effect and stream suites, and in SetParamHidden the stream and dynamic-stream suites. In SetParamHidden that is enough: once both references are held, nothing after the stream is obtained calls Get, so no guard is needed. WithParamValue still calls user code, so hoisting alone cannot cover it. I put the three disposals into one release lambda that runs them in the current order (value, then stream, then effect) on its own ErrorChain and returns its first error. A ReleaseOnThrow scoped around acquisition and use() runs that lambda during unwinding, and after the scope the normal path folds it in with err.Always(release). This matches what WithOwnEffect and the text-key readers are moving to. A hand-written try/catch would also work, but it would repeat a pattern the project already has a helper for.

Some edge cases need care. The release lambda calls AEGP_DisposeStreamValue unconditionally, as the current code does, so a value that was never obtained is still passed in zeroed by the memset. I keep that as it is. The AEGP_PFInterfaceSuite1 lookup stays inside the guarded scope. If it throws, release sees null stream and effect and only disposes of the zeroed value, which matches the normal path when acquisition fails. I also need to confirm that ReleaseOnThrow fires only while an exception is unwinding. Otherwise the normal path would dispose of everything twice. The way WithOwnEffect pairs it with a later Always suggests that is how it behaves.

One behaviour shifts. A host missing AEGP_EffectSuite2 or AEGP_DynamicStreamSuite2 now throws before any work is done, not partway through. That seems correct, since the helper could not finish cleanly anyway. The callers probably need no change, but a quick check that none rely on a partial effect is worthwhile.

A test should use a suite handler that can be told to throw for a named suite, and count how many objects are obtained and disposed. If use() throws, the value, stream and effect should each be disposed once, in that order, and the exception should propagate. If AEGP_DynamicStreamSuite2 is missing, no stream should ever be obtained. On the normal path and on an error-code failure, each object should be released exactly once, and the first error should be the one returned.